Every concrete feature class repeats the same boilerplate: a constructor that forwards its feature id, a static `create`, and after each command a hand-written "reply shorter than N bytes, so report error 2" check. Inside the feature base, `execute` and `execute_compared` duplicate the command send, and the two setting-change registration paths are near copies of each other. Adding or fixing a feature means copying this code again, and the copies drift apart. I want it written once, with features keeping exactly their current replies, error codes and registration behaviour.

Today `execute` and `execute_compared` each build the command, fetch the device and call `dev->execute`, then hand the whole report to `check_reply`. That helper rejects a report shorter than 7 bytes with code 2. It fetches the device a second time to re-read the software id, and rejects with code 1 and `kMismatch` when byte 2 differs from the command or byte 3 differs from `(function << 4) | softwareId`. Finally it strips the four header bytes. `execute` passes the size `reply` had on entry as a minimum and zero-fills up to it. `execute_compared` passes `exact` and keeps the payload as it came. The two callers differ only in the positions vector and the exact flag.

I'll fold the send and the check into one private `execute_checked` that takes `positions` and `exact`, and make the two public functions one-line forwards. That drops the second `device()` lookup, since the pointer from the send is still held. The software id is still read after the reply arrives, so a device that moves to another id in the meantime is still caught. Zero-filling now reads `reply.size()` directly. This is safe because `reply` is not touched before that point, so it is the same entry size that `execute` used to capture. I'm choosing this over keeping `check_reply` with a cleaner signature. Its only job was to be shared by these two paths, and passing the command and response around separately made the ownership of `reply` confusing.

Many callers also start with an empty reply, call `execute`, and then demand a minimum payload length or fail with code 2. Examples are `GetFriendlyNameLen` (3), `read_chunk` (16), `SetFriendlyName` (at least 1), `DfuStart` (5), `GetEntityCount` (1) and `GetFwInfo` (16). A protected `execute_payload` that clears the vector, runs `execute` and applies that check removes the copies. Clearing first matters: with an empty entry vector nothing is zero-filled, so the length check sees the real payload, as the hand-written checks did.

The registration pair gets the same treatment. `begin_setting_change` and `defer_setting_change` both return true once their flag is set. Otherwise they need the device, call a registration method on it with `self()`, and set the flag. A small `register_once` taking the flag and a member-function pointer to `IDevice` covers both. `defer_setting_change` keeps its earlier refusal with code 66 while `m_reapplying` is true, and that check stays ahead of registration. The flag is still set whatever the registration returns, which matches current behaviour. I'm not changing that here; it deserves its own look.

For the per-class constructor and `create`, a `FeatureClass<T, I>` template base deriving from `Feature` and `I` can supply the constructor from `I::FeatureId` and a `create` built on `make_shared<T>`. The single allocation keeps `self()` working. Each concrete header then needs `using FeatureClass::FeatureClass;` and the new base, and its out-of-line constructor and `create` go away. The header also needs `<utility>` for `std::move`. Feature0003's `shared_self` can become a `static_pointer_cast` of `self()` at its use sites. I still need to check every feature header and the registry wiring, since they probably rely on `T::create`.

Tests should cover the following. `execute` zero-fills a short payload up to the entry size of `reply`, and `execute_compared` does not. A report under 7 bytes gives code 2. A mismatched byte 2 or byte 3 gives code 1. A function number above 15 never matches. `execute_payload` fails with code 2 exactly below its minimum and succeeds at it. `begin_setting_change` registers only once. `defer_setting_change` returns code 66 during reapply without registering.